The name dialog's edit only handles Backspace. It has no caret, so players cannot move with Left, Right, Home or End, or delete with Delete, and they cannot fix a typo mid-name. Also, an arrow key held down from the game when the dialog opens repeats into the dialog and would edit the default name. Editing should work by whole UTF-8 characters. A key held over from another window should leave the default selected.

Right now Form::KeyDown sends only vk::Back to the focused Edit, through Backspace(). SetFocus sets allSelected_ directly and calls Repaint on the edit losing focus and on the one gaining it. I am giving Edit a caret, so focus changes now also have to put the caret at the end. Selection therefore moves behind a SelectAll(bool) member that Form reaches as a friend, instead of poking the flag. KeyDown then hands every key that onKeyDown leaves unconsumed to EditKey, unless the key was pressed while another form had it. EditKey handles Backspace, Delete, Left, Right, Home and End, and it ignores keys when the edit is read-only or disabled.

The held-key problem needs the dispatcher to remember which form each key press went to. I plan a keysDown map on Desk. If a KeyDown repeats a key whose press went to a different form, Form::KeyDown gets pressedElsewhere set. FormKeyDown and onKeyDown still see the key, but the edit does not act on it. The parameter defaults to false so other callers still compile. A test should hold Right from the main window and then open the dialog. It should check that the default stays selected, so that typing replaces it, and that Home followed by typing inserts at the front.